IconDocument is one large grab-bag. Page, layers, background colour, selection, scratch images, clipboard and a stored WindowState all sit side by side as public fields. Any code can write to them, so the panel's enabled state can drift out of step with the document. Split the document into clear parts, and work out what the window enables from the document itself rather than storing it. The frame controls should keep showing the same state and background colour.

Right now FrameControls reads the document's fields directly. Show passes doc.Window to frame_->ShowState and takes the swatch colour from doc.BackgroundColor. The slider drag handler passes host_.Document().Window to ShowSliderValues. The IconDocument restructuring drops the stored Window member. It keeps a plain SceneExists flag and moves the background into DocumentModel behind Background(). So this file has to stop reading a cached WindowState and ask for it fresh. I'll include core/window_state.h and call ComputeWindowState(doc) wherever Window was used, and read doc.Model.Background() for the white swatch. ToolPanel's mirror needs the same background change.

Computing the state on every call means it always reflects the current model, selection and SceneExists. The cost is that it is rebuilt on each slider tick during a drag. That is probably cheap, but worth watching. The showing_ guard and the scroll-bar updates don't need to change. A test should check that after opening or importing, ShowState gets a state matching the document, and that the swatch follows Model.Background().